When a map loads, its spawn records become spawn points, but some of them can never fire. An enemy only spawns when a spawn band at the edge of the camera view crosses its box. In a level only a little larger than the view, the view barely scrolls, so a record placed in the middle of the map is never crossed, and that enemy silently never appears. Level authors get no hint of this. After the spawn points are built, the game should print a clear message on standard error naming each such record and saying how to fix it.

Today `SpawnManager::AutoSpawn` walks the records and, for each one, builds an `EnemySpawnTrigger` named "AutoSpawn" plus two digits. It configures the trigger from the record's preset, and it reports only preset failures ("Error processing ... to ..."). Nothing checks whether the view can ever reach the point. The actual reachability logic is geometric. A band's outer line sits `SPAWN_BAND_FAR` beyond a view edge, and the band reaches `SPAWN_BAND_SIDE` past the edges across. That belongs next to the spawn check in the proxy trigger code as a free function, `SpawnBandCanReach`, taking a box, the level size and the view size. Here I only need to build the box and decide what to report.

I'll add `ReportUnreachableRecords` as a const method taking the count, the records and the level width and height. For each record I copy its name into a buffer of size `LUMP_SPAWN_NAME_MAX + 1`, the way `AutoSpawn` does, and look up the preset. If there is no preset I skip the record, because `AutoSpawn` already reported it and printing twice would only add noise. The box runs from the record's X and Y, extended by the preset's `mWidth` and `mHeight`. The view size comes from `CAMERA_VIEW_WIDTH` and `CAMERA_VIEW_HEIGHT`, so I include the camera header. The message has to name the spawn point as the player will see it in logs, so I pull the "AutoSpawnNN" formatting into a small static helper and share it between both loops. That keeps the names from drifting apart. The message gives the preset name, the record coordinates, the map size and `SPAWN_BAND_FAR`, plus the advice to move the record toward an edge the view scrolls to or make the map larger.

For edge cases, I return early on a count below 1, on null records, or on a level size that is not positive. I write the size test as `!(w > 0)` so NaN is rejected too. A level smaller than the view means no travel, so the lines stand still outside the view. That case is handled by the reach function, not here. The index-to-name helper keeps the existing two-digit wraparound, so names are distinct only for the first 100 records. The caller in the map loading code has to pass the level width and height through to its spawn helper, and then call the report right after `AutoSpawn`.

Tests should cover several things. A 512 by 512 level with a box at 300,300 gets exactly one message naming AutoSpawn01, with the full text. A record near the top produces nothing, and an unknown preset is skipped silently. The same records in a 1536-wide level print nothing at all. The map loading test should also find the message for a bat in a map smaller than the view.